Clicking "Print..." a second time while a print is still running starts another print on top of the first. The window stays usable during printing, so this is easy to do. A second request made while one is in progress should simply be ignored.

PrintShown fetches the shown dive log, builds a PrintRequest (script page, parent window, position calls, dive chart, optional VORTA_PRINT_PDF target) and calls PrintScriptPage. It shows PRINT_FAILED if the result is kFailed. PrintScriptPage runs a nested main loop and the window stays responsive. So another click on print_log re-enters PrintShown and starts a second request while the first is still pending. I'll add a printing_ member, default false, with a comment on why it exists. PrintShown returns early when the flag is set, sets it before building the request, and clears it right after PrintScriptPage returns, before any failure dialog. That way the modal message doesn't keep the flag set. Disabling the button would need UI plumbing, and a flag guards every path that reaches PrintShown.

The flag must come down on every return after it is set. That includes kFailed, so a failed print does not block later prints. The test should pin that failure path. The fixture points VORTA_PRINT_PDF into a missing folder for tests whose name contains "Unwritable". Clicking print_log must yield the PRINT_FAILED message, and no PDF may exist at that path afterwards.